The IBAN form's view wires every widget to the model by hand: the option buttons, the nine list buttons and which IBAN list each one writes, the two reference lists, the two text fields with their Enter key, and closing the window. The model itself cannot say what controls it has, so the form cannot be driven or checked by control name without the Qt widgets. The model should describe its own controls and what each one does, as the other forms are starting to. The view should only lay out the widgets and bind them by name, with behaviour unchanged.

Today FormIbanView derives from AssistantView and holds all the wiring itself. The constructor connects Option1_ and Option2_ to Option_Click(1) and Option_Click(2), and Command5_, Command9_ and Command8 to their click handlers, each wrapped in press() with the control's name. makeFrame3 connects Benef1_ and oblig1_ to a choose() helper, which sets the focus, selects the row and calls afterEvent(). makeListButtons keeps a table that pairs each button name and caption with a beneficiary::IbanList and connects each button to lista_Click. makeFrame2 copies edited text into codIBAN and nrEVID and handles returnPressed. closeEvent accepts the event, calls ascunde() and runs afterEvent(). So the model's behaviour is spread through the view, and the name-to-list mapping lives only in a widget file.

The model now gets a controls() method that returns a ui::ControlTable. It holds the window name, whether the form is shown, the focus, a setFocus hook, and a close that calls ascunde(). Each control carries its name, kind, what it shows, when it is visible (Frame3Visible, Frame2Visible, Command5Visible), and its action. The list buttons are built from their own name-to-IbanList pairs. I make the view derive from ModelView, pass it model.controls(), and call connectControls() once in place of all the connects. Introd's view and the NREVID form take the same path, so the three forms share one binding scheme. I don't keep AssistantView and just trim the connects, because then the model still couldn't be driven by name, and the mapping would stay stranded in the view.

What falls away in the view follows from that: the connect calls, choose(), the closeEvent override with its QCloseEvent include, and the IbanList alias. makeListButtons shrinks to name and caption pairs, since the IbanList for each button now lives in the model. Layout, captions, the tooltip on the first button, accessible names and refresh() stay as they are.

Binding by name means every widget's objectName must match a name in the table. The list buttons get theirs through button(), the combos through ListCombo's name argument, and Frame3 is named explicitly. I still need to check that Option1_, Option2_, Command5_, Command9_, Command8, Frame2 and the two line edits carry the same names, or they will silently stay unbound.

A few behaviours need care. The old Enter handler set the focus before key_Enter, but the field's onEnter now only calls key_Enter. ModelView probably sets the focus itself through table.setFocus before it calls the action, but I need to confirm that. The old path also ran afterEvent() after each event, and I'm counting on ModelView to do the same. Edited text used to be stored raw. Now onChange stores it raw and onType runs it through typedText with its limit, so I need to see which signal ModelView routes to which hook. The close hook returns false after ascunde(), and I still need to look at what ModelView does with that value, so the window still closes as it did when the event was accepted.

Tests should drive the model through controls() alone. Each of the nine list buttons should call lista_Click with the right IbanList; Command12 is SplitVat and Command2 is Short. Selecting a row in Benef1 or oblig1 should move the focus there and select the row. Enter in codIBAN should reach key_Enter. Closing should hide the form. Visibility should follow Frame3Visible and Frame2Visible. One view-level test should click a real widget and check that the model reacts, which proves the object names line up.